The command-line `convert` can't handle ARE experiment files well. There is no way to choose what an ARE experiment becomes without its interactive dialog, and no way to write one back as an ARE file. Users running conversions unattended need to pick the outcome with `--are folder|sequence|angles`. Converting to an `.are` target should keep the experiment an ARE experiment.

Today the header comment for runConvertCommand documents only `--binary`, `--lossy`, `--order` and `--normalize`. Those last two answer the EDAC import's questions. Nothing covers the ARE import, which in the window asks through a dialog what the experiment should become. Without a dialog it falls back to a folder of regions. I'm adding `--are` with the three names, parsed through areConversionByName and carried in TOpenOptions as an optional TAreConversion. TWorkspace::open installs a hooks scope only when a choice is given, so leaving the option empty keeps the import's own way. I prefer this to a new IPrompter answer because the ARE import already has its own hook for the choice.

Edge cases: an unknown name after `--are`, or a missing one, gives the usage error. A conversion the dialog would disable for that file is an error saying why. A target ending in `.are` bypasses opening and is written back as an ARE experiment, and `--binary` with it is refused. I'm updating the comment here to say all this. Tests should check that each name selects its conversion, that bad names hit usage, and that an `.are` round trip rejects binary.